When the USB turntable is unplugged or its capture stream breaks, the recording loses the audio that was already captured but not yet written out. An overrun also drops time without anyone knowing how much. Recordings should keep every frame captured before the device goes away. A gap caused by an overrun should be reported as lost time, close to its real length, and only for the recording it happened in, so the next recording starts clean. Users need recordings that stop cleanly on a disconnect and that say honestly when audio is missing. Tests through real ALSA should lock this in.

The capture ring's GetCurrentPosition returns E_DEVICE_LOST as soon as m_broken is set. It does not check whether the bytes already produced into the ring have been consumed. A reader that polls and sees the error stops at once, so whatever Pump pulled from ALSA in that last round is thrown away. There is a second problem. When an unplugged device reports avail == 0, Pump just returns, so the loss may never be noticed at all. Overrun recovery in Pump increments captureOverruns and continues, but nothing records how many frames the restart dropped. The recorder therefore cannot tell the user that audio is missing.

In the ring, I report the loss only once m_consumedBytes has caught up with m_producedBytes. That is simpler than making every caller drain the ring after an error. When avail is zero, I check snd_pcm_state: a DISCONNECTED state, or a negative one, marks the ring broken. Both error paths in Pump call the same recovery helper. After a successful restart, that helper estimates the dropped frames from the time since the last avail reading, plus the frames that were unread at that moment. I use the clock because the device keeps capturing during a stall and ALSA cannot say how much it threw away. TakeLostFrames hands that count over and resets it, which is what keeps the loss tied to one recording.

This test file has to pin these behaviours down against real ALSA, so it runs on the tests' own deck plugin through TestDeckPcm. The first new test unplugs at frame 22050 with unplug_broken set to "false" and to "true". That covers both an -ENODEV style unplug and a stream that recovery cannot mend. The drainer polls until it sees the loss. The captured audio must be exactly 2 × 22050 samples and equal to the start of the input. After that, GetCurrentPosition must return E_DEVICE_LOST, TakeLostFrames must return 0 because an unplug is not an overrun, and Stop must still succeed. The drainer probably needs a way to report that it saw the loss, and that helper still needs a look.

The second test stalls the capture thread for 1500 ms at frame 44100. That is longer than ALSA's one-second buffer, so an overrun cannot be avoided. The side is numbered per frame, so the recording itself shows where the gap is. There must be exactly one gap, frame numbers must strictly increase, and the gap must be longer than a second. The recorder's LostSeconds must be within 0.05 of the true gap, and CaptureOverruns must be above zero. A second recording of 200 ms, which finishes before the next stall a second in, must open and finish with LostSeconds at 0.0. That proves the loss does not carry over.

Numbering a side and reading a frame's number back now appear in several tests, including the headless unplug test. I move both into the shared test config as NumberedSide and FrameNumber, and the existing gapless-recording test uses them too.

The edge cases to watch are the fixed 0.05-second tolerance and the 300 × 10 ms polling budget in the first test. The clock estimate should land within a few capture periods, but a heavily loaded machine could push the gap measurement toward that limit.